When a sidebar leaves only a thin sliver of the display, the placement engine will still squeeze a window into it, producing an unusably narrow window. The engine should never shrink a window below a sensible minimum size and should report no target when it cannot. Windows that are already small must stay their own size rather than being enlarged.

The Target tests already cover a sidebar exactly as wide as the display, which yields no target. The gap is just short of that: with a 1410-wide left sidebar the fill mode probably still computes a thin strip and returns it. I want a minimum window dimension enforced where the target rect is computed, so that shrinking past it yields none instead of a degenerate rect. From the cases I'm pinning, a 40-wide strip beside a 1400-wide sidebar is still acceptable while 30 is not, so the threshold sits between those.

The important edge case is that the floor limits shrinking and does not act as a clamp that grows windows. A 20×30 recent window centered should stay 20×30 at R(790, 423, 20, 30), so the check has to compare the shrunk size against the minimum only when shrinking happens, not force every result up. The tests pin the just-fits case, the just-too-small case, and the tiny window left alone.